When the console commits an input line or writes an output line, the new text and the scroll bar appear on screen in separate steps. The input row is also drawn twice. The line and the scroll bar should show together, and each window should be presented once per change, so the console stops flickering.

Right now every released device context ends in FinishDrawing, and that presents the surface straight away. CommitInput appends the line and updates the scroll bar, so each of those draws presents on its own. WriteLine first calls SetInputLine(""), which repaints the input row if the document is at its end. It then appends, shows the newest line and calls RepaintAll if the document is at its end, so the input row is drawn a second time. Holding each top-level window's present until the outermost CPresentBatch ends merges all those draws into one present. I prefer this to reordering the calls, because the drawing happens in several windows. Batches nest, so a counter is needed.

In this file I open a batch in CommitInput. I also give SetInputLine a bRedraw flag that defaults to TRUE, so WriteLine can skip the redundant repaint. Existing callers keep the old behaviour. A test should check that a single present happens per top-level window, and that a window destroyed inside the batch is skipped.